The link tests for writing to a radio still reach into a global image and global model state: a helper that sets the model and band, a helper that starts a new image, a shared image buffer, and free functions for the modified flag. The write session takes its data from that same global. The program now needs the image, the model and the modified flag to belong to a single document object that each session is given explicitly, so that tests and dialogs no longer share hidden state. The user-facing messages also want sentence case and clearer wording, and the tests must check the new texts.

The write test prepares its fixture through globals today. PrepareImage calls ApplyModelBand(0xF4, true) and NewImage(), then writes straight into myAll->RadioImage. It fills 0x010 up to 0x110 with bytes derived from the address, and it zeroes the model/band block at 0x140 and the stamp at 0x160 so the test can see them being rewritten. Then it calls SetModified(true). WriteRun builds a TWriteSession that finds its image on its own. The assertions use ImageBytes() and IsModified(), and those read the same global state. Because of this, no test can hold two images at once, and a session cannot be pointed at a particular document.

The read tests and the data-file tests are moving to a TRadioDocument in the same step, so the write tests have to move too. The scratch fixture probably owns a document now, named scratch.document. Each helper should take that document by reference. PrepareImage will get a fresh document with band code 0xF4, which stands for 450 - 470MHz. It will then edit the bytes inside a TImageReplacement scope over document.Bytes() and call document.SetModified(true) after that scope closes. The read tests order things the same way. My guess is that the replacement guard marks the edit as a whole-image change, and that the modified flag should be set only after the guard has finished its own bookkeeping.

WriteRun gets an explicit constructor that hands the document to the session through UseDocument. I chose this over adding a global "current document". A global would keep the hidden coupling that this work is meant to remove. It also matches ReadRun, which calls ReadInto on its session. Like every member, the session is constructed before the constructor body runs, so it already exists when that body runs.

Every ImageBytes() call becomes ImageBytes(scratch.document). This matters most where the test builds the expected wire with WriteWire, because that has to use the image after the write stamped it. It also matters in otherModel after a refused forced write. There the block at 0x140 has already been rewritten to begin 0x50 '6', while the stamp at 0x160 is still seven zero bytes. IsModified() becomes scratch.document.Modified(). A write must still leave the flag set, both after a successful run and after a hang-up.

The message texts change along with this. "Writing Completed." becomes "Writing completed." The force-write question becomes "The radio is of another model. Write the data anyway?" "Model Type Wrong." becomes "The model type is wrong." The shared port error now reads "...and the communication port settings." These strings need to match what the write session shows exactly, so I still need to check the session source to confirm that they agree. The read test's "Reading completed." follows the same style. Some long lines get wrapped to stay inside the column limit.

The assertions themselves stay the same. The model/band block and the stamp are rewritten before any block goes out. The radio's memory matches the image up to RadioExchangeSize, and beyond that it is 0x40 bytes of 0xFF. The pause sequence is unchanged. A second write re-stamps the image. The backup file name still uses system time. A pulled cable after a completed write is not reported, and Ok then opens the port again for the next radio. Failure rows still expect the same blocks sent and the same end byte. What these tests must pin down is that the session writes from and stamps the document it was handed, and not some other image.